The check-all report treats some correct paths as failures. A few optima in the benchmark files are a few millionths short of the exact length, so valid, truly optimal paths land just outside the current tolerance and show as FAIL. The "max |diff|" column does not help: it is dominated by the rounding of the printed decimals. The report should say up front what "optimal" means, and show how many paths would pass with a slightly looser slack of 1e-5. It should also show how far paths stray beyond the half-unit rounding, and list failures under their own row instead of before it.

Right now CheckAll prints one row per set and algorithm: problems, valid, optimal, failing (computed as problems minus optimal), the largest raw |length − optimum| over valid paths, and CPU seconds. Each mismatch prints a FAIL line immediately, inside the problem loop. So those lines come out ahead of the row they belong to, and failures is bumped one at a time. Matching goes through MatchesOptimum, which allows half a unit of the optimum's last printed decimal plus a fixed 1e-6.

The cause lies in the data, not the search. Some file optima were summed less precisely, and where the exact length sits just above the rounding midpoint the file prints the lower value. 159 + 96·√2 is 294.7645020, but it is printed as 294.764. That is about 2e-6 past the half-unit bound, beyond the 1e-6 slack. I don't want to widen the default silently, because a real bug could then hide inside it. Instead I'll make the slack a parameter of OptimumTolerance and MatchesOptimum, defaulting to the existing 1e-6 (OPTIMUM_SLACK), and report a second count, "slack 1e-5". With that, a reader can tell data noise from real failures. The raw max diff gets replaced by "excess": the largest distance beyond the half-unit tolerance with zero slack. Positive values show how much slack a set actually needs. Negative values mean everything sits within rounding.

For the output, I'll collect FAIL lines into a vector of strings during the loop and print them after the row. Then failing.size() feeds both the row and the global failures total. It equals the old problems − optimal, since each problem contributes to exactly one of the two. A header line before the table explains the three tolerance terms and prints OPTIMUM_SLACK with %g, so the definition stays tied to the constant. Column widths shift a little to fit the two new columns.

Some edge cases. excess starts at −1, so a set with no valid paths prints −1. That is unambiguous, since a real excess can't go below minus the half unit. Each FAIL line is formatted into a 200-byte buffer with snprintf, so an unusually long set name or fault text gets truncated rather than overflowing. That's acceptable for a diagnostic. The loose count only counts valid paths, the same as the strict one. The exit status still depends only on the strict failures. The new slack column is informational and doesn't change what counts as failing.

The tests should pin down the 294.764 case. It has to fail under the default slack, pass with 1e-5, and still fail against 294.763 with 1e-5, so the looser slack is shown not to swallow a whole unit. OptimumTolerance(5, 1e-5) should come out as 1.5e-5, and the existing default expectations should stay unchanged.